The fuzz harness for the XML depth scan exercises the scan and the TinyXML load, but it never checks that the scan's depth agrees with what TinyXML actually builds. If the scan undercounts nesting, the depth guard could let through documents deeper than the limit it is meant to enforce, and the fuzzer would not notice. Small inputs should assert that the scanned depth is never below the parsed tree's depth.

Today the fuzz entry point writes the input to a per-process temp file, sets the process code page to UTF-8, and loads it through TiXmlDocument. Nothing cross-checks XmlElementDepth against DomDepth of a tree TinyXML builds. I want a differential property: whenever the scan returns a non-negative depth, that depth must bound the real tree. I'll truncate the input at the first NUL, since TinyXML stops there anyway. Then I call XmlElementDepth with a huge limit so it measures rather than rejects. I parse a copy padded with trailing NULs via Parse on a fresh document and Require that scanned + 1 >= DomDepth.

I apply this only to inputs up to a small byte cap. That keeps TinyXML's recursion bounded, because an input of limited length can only nest so deep, so the direct parse is fine at any nesting. The slack of one is needed because an element whose start tag fails to parse still appears in the tree without the scan ever counting it as opened. Error documents must be checked too, since a partial tree can still be deep. I need std::min, so <algorithm> is required.